When the site options dialog is accepted, a missing site directory can be created, and then saving the site record can fail. In that case the new folders stay on disk and the site record in memory keeps the new values. Afterwards a cancel can treat the folder typed here as one the site already owns. A failed OK should leave nothing behind.

Today createnewdirectory builds every missing parent of the path, innermost last. If one of those creations fails, it removes the folders it has already made, innermost first. On success the list of folders it made is simply dropped. So SiteOptionsDialog::Accept has no way to know which folders it caused. Accept also writes name, path, live path and rotation position straight into catalogue.site(). When savecurrentsite fails, the dialog only warns and stays open, and both the folders and the edited record remain.

I'll give createnewdirectory an optional out-parameter that receives the folders it created, outermost first. It defaults to nullptr, so other callers keep working. It is filled only on success. CheckDirectory passes this list through. Accept snapshots the site record before editing it. If the save fails, Accept restores the snapshot and removes the made folders in reverse order while they are still empty.

The alternative is for Accept to work out itself which folders are missing. That would duplicate the separator handling and prefix logic, so I'm not doing it.

If the directory already existed, the list is empty and nothing is removed. A test should make the save fail and then check two things: the record equals its earlier value, and only the newly created folders are gone, while pre-existing parents stay.